File names containing control characters (ESC, BEL, DEL or C1 codes such as U+009B) reach the terminal unchanged through the progress line, the processed and problem lists, error messages and the summary. Such a name can move the cursor, clear the screen or retitle the window. Terminal output should show these characters visibly. Lists written to files or pipes must keep the exact bytes.

Today `FitPath` runs `platform::DisplayText` and then replaces single bytes below 0x20 or equal to 0x7F with '?'. A C1 control, which UTF-8 encodes as two bytes (for example C2 9B), passes straight through. Elsewhere, paths are written raw. The processed list goes out with a bare `fwrite`, long names go out as legacy bytes with "\r\n", the "cannot write" and "cannot create" messages print the path as given, and `FormatSummary` only decodes the problems path.

I'll declare one helper that turns path bytes into UTF-8 text with each control written as an escape ("\x1B", "\u009B"). A second helper applies it only when the stream is a tty. I prefer escapes over '?' in lists, because a reader can still tell names apart. `FitPath` keeps '?' because every control must stay one column wide, and its doc now covers C1. Both helpers should share one code-point walk that tests C0, DEL and C1. A malformed byte becomes U+FFFD so that no lone 0x9B reaches the terminal. `isatty` can overwrite errno, so the error path must save errno first. A pty test should write a name with an OSC, a bell, a screen clear and C1, then check that the terminal receives the escaped form while the list file keeps the exact bytes.